The POP3 test fixture, DovecotServer, starts and stops its server script with its own copy of the child-process code: spawn the script with pipes, wait up to 30 seconds for a "PORT <pop3> <pop3s> <folder>" line, then close stdin and wait up to 10 seconds before killing it. Other network test fixtures carry near-identical copies of the same logic. Any fix to one copy has to be repeated by hand in the rest. The fixture should go through the shared child-process handling the other test servers use, and keep the same startup check, timeouts and shutdown behaviour.

Right now DovecotServer does all the process work itself. It opens two close-on-exec pipes and posix_spawns "/bin/bash" on TestsDir()/servers/pop3_server.sh, with the pipes dup'd onto the child's stdin and stdout. It then polls stdout in 200 ms steps until a newline arrives or 30 seconds pass, and parses "PORT <pop3> <pop3s> <folder>" from what it read. Its Stop() closes the stdin pipe, which is the script's signal to shut Dovecot down. It then polls waitpid 200 times at 50 ms, about 10 seconds in all, before SIGKILL. The class also deletes its copy operations by hand.

SpawnedScript in another test file had the same body almost line for line, and it is being removed there in favour of a shared helper. So the reason for this work is duplication, not a failure. I want DovecotServer to hold an nettest::ChildProcess member and let that own the pid, the pipes and the teardown.

I construct child_ in the member initializer with the same argv. I pass options that keep today's behaviour: readOutput = true, because I need the first line, and grace = 10 seconds, matching the old wait budget. I set stopSignal = 0 so nothing is signalled and closing stdin stays the shutdown trigger. The Dovecot script needs time to stop its daemon and clean up, so it should not be interrupted. Then FirstLine(30 s) stands in for the poll loop. I should check that ChildProcess::FirstLine returns whatever text it collected even on timeout or EOF, so the error message still shows partial output the way the old code did. I also need to confirm that ChildProcess is non-copyable and that its destructor runs Stop(). If both hold, I can drop the explicit destructor and the deleted copy operations here, since the member carries them.

One edge case is construction failing after the child starts. When the parsed tag isn't "PORT", a port is not positive, or base_ is empty, I call child_.Stop() before throwing. child_ is fully constructed at that point, so its destructor would also run as the exception unwinds. The explicit call just makes the order clear, provided Stop() is idempotent, which I should confirm. If the ChildProcess constructor itself throws on spawn failure, the member never finishes constructing and nothing leaks. The member order matters little here, but child_ is declared before the ports and base_, which is fine since those are plain values.

The POP3 tests should still get working pop3Port(), pop3sPort() and the mail folder. A test should pin down that a malformed first line yields "the POP3 test server did not start: …" and that destroying the fixture leaves no stray child process. The includes for pipe, poll and spawn may now be unused in this file and are worth a look.